The scene's event calls are confusing about who owns what. On the scene, `AddEvent` takes a raw pointer and only files the event by type without owning it, while a separate call is needed for events the scene really owns. On a solid, `AddEvent` also takes a raw pointer. Callers and tests have to know which "add" owns and which only indexes, and a mix-up means a leak or a double delete. Adding an event to any event target, scene or solid, should always hand it over with clear ownership. Filing a solid's event with the scene should be a separate, clearly named step.

Right now `CScene::AddEvent(CEvent*)` is an override of the event-target interface, but it only files the event into the per-type lists (timer, collide, proximity and so on). Its comment says so: solids own their events. Events the scene owns itself go through `AddOwnedEvent(std::unique_ptr<CEvent>)`, which sets the scene as owner, files the event and stores it in `m_ownedEvents`. `DeleteOwnedEvent` takes such an event out and unfiles it. `RemoveEvent` is the unfiling override. So the interface name `AddEvent` means "index" on the scene, while on a solid it means "keep". That is why the tests read oddly: `box->AddEvent(event); scene.AddEvent(event);` looks like adding the same pointer to two owners.

The fix is to make the interface mean ownership everywhere. `AddEvent` takes a `std::unique_ptr<CEvent>` on the scene and, probably through the shared interface, on solids too. Removal becomes `TakeEvent`, which gives the event back as a `unique_ptr` instead of destroying it. The caller then decides whether to delete it or move it elsewhere. The non-owning index keeps its current logic under clearer names, `FileEvent` and `UnfileEvent`, as plain scene methods rather than interface overrides. They don't belong on a solid.

I considered keeping `AddOwnedEvent` next to a renamed filing call. That would leave two owning spellings and still make the interface's `AddEvent` mean something different on the scene. Folding ownership into `AddEvent` leaves one meaning per name. Returning the event from `TakeEvent` rather than deleting it fits a `unique_ptr` interface and costs nothing.

Edge cases stay as they are. A null event is ignored. `TakeEvent` unfiles only when the event was actually in `m_ownedEvents`, and returns null otherwise. `RemoveSolid` must now call `UnfileEvent` for the solid's timer, collide and proximity events before the solid goes away, so the scene's index never holds a dangling pointer. The rule is that a solid's event is filed only once the solid owns it, and unfiled before the solid lets it go.

Every caller has to follow the rename. In this test file, the scene-owned cases change from `AddOwnedEvent(std::move(x))` to `AddEvent(std::move(x))`. The cases where a solid owns a raw `new` event wrap it as `AddEvent(std::unique_ptr<CEvent>(e))` and then call `scene.FileEvent(e)`. Those are the collide-partner, proximity-against-named-targets and remove-solid tests. The view and event test fixtures need the same wrapping. Any loader or script binding that adds events probably needs a look as well.

The tests keep their existing expectations, and that is the point: the behaviour shouldn't move. Collision scripts still list each partner once, proximity still fires in/out and then only on crossings, mouse and key scripts still come from the scene's own events, and `FindElement` still finds a scene-owned timer by name. The remove-solid test should still show the spring target cleared and `GetTimerEventCount()` back to 0 after `RemoveSolid`. That proves unfiling happens for events the solid owned.